The batch report page comes out in English whatever the user's language, so a Polish reader gets English headings, chart labels, table words, decimal points and ISO stamps. When the tool runs in Polish, the page should be in Polish throughout. That means its words, the html lang attribute, numbers with a decimal comma (such as "12,3 s" and "11,1 %"), and moments written the Polish way (such as "01.12.2026 13:00:00"). The figures' JSON must stay exactly as it is in every language, because scripts read it.

Today the page keeps its words in constant structs: HeadingWords, BatchWords, ColumnWords, LabelWords and ChartWords. The comment on them says they are gathered "for the translation to come", but every value is an English literal. Several sentences are built by gluing pieces together. LabelWords holds separate " of ", " failed", "protocol minimum " and " s" fragments around numbers. That order is English, and Polish may want the value somewhere else. Numbers use a decimal point, and stamps are printed as ISO text.

So the texts need to be marked for the catalogue and translated where they are shown, through the Texts layer. The emulator and its options already use it, with SetTextLanguage and Tr. I also want each sentence that carries a value to become one text with a place in it, rather than fragments. That lets the translation move the value. It also explains why the " of " and " failed" fragments give way to a single yield note. I could translate the fragments one by one, which is the obvious reading of the current structs. But that keeps the English word order and would leave " of " and " failed" in the Polish page.

Numbers and moments need formatting that depends on the language. That covers the decimal comma, the space before "%", and whole percentages such as "100 %" shown without decimals. A stamp like 2026-12-01T10:00:00Z becomes day.month.year with the time. The per-hour chart axis needs a shorter form, day.month and hours:minutes. This probably means breaking the stamp down with the C time functions and formatting it with snprintf, hence cstdio and ctime. The JSON writer must not go through any of this. It stays language-free, because a script reading "first_attempt" or "per_hour" must see the same ISO strings and the same numbers in every language.

The test should set the language to "pl", build the page, and put the language back afterwards, so that the other tests stay English. The English JSON has to be captured before the switch, so the test can compare the figures made under Polish with it and show they are identical. It should check several things on the page. It should start with the doctype and lang="pl". The Polish title, headings, chart texts and batch row label should be there. The English phrases, including " of " and " failed", should be gone.

The numbers need checking in two places, the kinds table's last row ("11,1 %", "100 %") and the protocol minimum as "12,3 s". The moments should be checked against the JSON's own stamps rather than hard-coded ones. Each per-hour row, the first and last attempt rows, and the first axis label must match the ISO stamp rearranged into the Polish form. The made-at cell in the source table must read "01.12.2026 13:00:00". This pins the page's dates to the data, whatever the fixture holds.